The Shapes tests still include a check that the twisted tube builder yields a closed solid. That builder is probably being dropped or reworked, so the test should leave this suite. The suite must still build and the remaining shape tests must still pass.

Today `TwistedTubeIsAClosedSolid` builds a 24-point cross-section whose radius steps between 5 and 6 in runs of three. It passes that section to `buildTwistedTube` with fixed arguments, runs `checkMesh(m, true)` and expects `solid()`. The test is tied tightly to that builder's signature and behaviour. Since the builder probably no longer belongs here, I drop the test rather than rewrite its arguments against an interface that is going away. Keeping a test for something the shapes code no longer offers would only break the build or pin dead behaviour.

The neighbouring tests stay as they are. These include `PrismWithPinSocketAndThroughBore` and `MirroringFrameKeepsTheMeshOutward`, so mesh checks on other shapes are still covered. I still need to search for any other callers of `buildTwistedTube` and deal with them. I also need to look at whether `kPi` and the `std::cos`/`std::sin` includes are still used elsewhere in this file, so nothing is left unused. No new test is needed for a removal; the check is that the rest of the suite compiles and passes.